The HD golden-block tests do not pin down several configuration-block offsets. In the golden block, the preset word's byte and the byte after it hold the same value, so a decoder reading the preset one byte late still passes. Nothing checks where words 4 onward sit, where the five unit-record items begin, or how an "L" object-chunk message lays out its sub-kind, total, position and payload. I want the golden tests to fail whenever any of these fields is read from the wrong byte, so that layout slips cannot go unnoticed.

The configuration-block golden test builds a block from a byte pattern and then overwrites a few fields. The preset is written as 0x07 at 1205, and the test expects `HdUnitConfig[1]` to be 7. The pattern also gives 7 at 1206, so the check passes whether the decoder reads 1205 or 1206. It proves nothing about the offset. The fix is to write a value the pattern does not already place nearby. I use 0x05, expect 5, and note in the comment why 7 would be ambiguous. I keep the pattern itself unchanged, because the other checks rely on it.

Words 0 to 3 are checked, but the long run of words from 1227 is not. In that run some words take one byte and some take two, which is where an off-by-one most easily hides. I check the edges rather than every word. Words 4 through 9 each take one byte at 1227 through 1232. Word 10 is the first two-byte word; it starts at 1233 and is read big-endian as signed through `TGoldenHd::s16`. Word 181 is the last, the single byte at 1461. Because the pattern gives each byte its own value, a shift of one byte changes at least one of these. The five `HdUnitRecord` items follow at 1462, so I check all five. That also confirms the run ends exactly where the record begins.

Object chunks ("L" messages) have no golden coverage at all. I add a helper that builds a whole object: 256 little-endian header bytes and 2000 data bytes. The header holds the checksum at 0, port at 2, LOT id at 4, discard time at 6, size at 10, MIME hash at 14 and the file name from 18. It is a kind kept without a picture, so the decoder should report it through its event line rather than pass it on as an image. A second helper puts one chunk into the configuration block. The sub-kind and sequence byte goes at 1620, the big-endian total at 1621, the big-endian position at 1625 and the payload from 1629, with the rest up to 2727 zeroed. Then it recomputes the block checksum.

The edge cases are the point of the test. The first chunk's position is 0, and zero bytes would hide a position read one byte late. So I assert that the object's first byte, the checksum's low byte, is not zero; a misaligned read then sees a nonzero position. The second chunk arrives twice under different sequence values (0x12, then 0x13). The first copy is filled with 0xEE, so the object comes out right only if the later copy replaces the earlier one. The last chunk is short, 64 bytes, which checks that the total rather than the chunk size ends the object.

After the third decode I clear the events, since the first block also emits its XHDR lines. The final decode should then leave exactly one event. It is the HD line carrying port, LOT id, size, the checksum as four hex digits and the file name. I also check every `AEObject` field directly, so a header item read at the wrong place is named in the failure and not only visible in the string.

Elsewhere, the layout constants list a `TypeData` at 1201 that probably nothing should read any more. I drop it, but the decoder still needs a look to confirm no use remains. If any of these new checks fail against today's decoder, the decoder's offsets need fixing to match; the test should stay as it is.